The odd-position value table for the check character is hard to read and check by eye. The formatter packs values unevenly, so the "A-U" and "V-Z" comments do not line up with the letters on each row. The table should read cleanly, letter ranges should match their rows, and later formatting runs should leave that layout alone.

kDispari holds the odd-position values for the characters "0" to "Z": ten digit entries, seven zeros for the signs between "9" and "A", then 26 letter entries. The values are right, but automatic formatting has wrapped the letter section unevenly. One row runs from A to K, the next from L to U, and the "A-U" comment sits on the second row, so checking a letter's value against the reference table means counting across lines. I am not changing any value, only the layout. I will regroup the letters into two rows of thirteen, A–M and N–Z, each labelled by its comment. I will wrap the block in clang-format off/on so the next format run cannot reflow it again. Tuning the formatter config would be the other route, but that affects every file, which is a bigger change than this table needs.

A trailing comma after the last entry is fine in the aggregate initializer. The element count must still equal kSigns, though the std::array type only rejects too many entries at compile time; too few would be zero-filled silently. kPari and the rest of the computation stay as they are. The existing checksum tests should pass unchanged. A test that checks a few letter values on each side of the M/N boundary would pin down that the regrouping kept the order.